Extraction failures and lying archives are handled poorly today. When extracting an entry fails partway (bad checksum, corrupt deflate data, data shorter than declared, or a disk that fills up), the half-written target is left on disk, taking space and holding useless data. An entry whose directory declares a size its data cannot hold is opened as if the size were true, though callers plan by it. An entry larger than the free space is only found out after writing. Wanted: every failed extraction removes its target; impossible declared sizes are refused before any data is read; oversized entries are refused up front; and all of this is covered by tests.

The test helper header already has a process runner built on posix_spawn, file read and write helpers, and a temporary-folder class. Every archive the tests read is a checked-in fixture, such as the Python-made lying-size, bad-CRC and corrupt-deflate files. Those cover a few fixed cases. They cannot cheaply give me an entry that declares four gibibytes more than it holds, a deflate entry one byte short of its declared size, or a bzip2 entry claiming 2^60 bytes. The tests for the new rules need exactly those archives, so I am going to build them in memory instead of adding more fixture files.

I will not use the project's own archive writer for this. It computes sizes and checksums honestly, and it refuses large sizes unless its large-file option is set, so it cannot produce an archive that lies. Instead I will write the bytes by hand: one local header, the entry name and the held data, one central directory record, and an end-of-central-directory record. The method, the declared size and the CRC come from the caller, so the CRC can match the true content while the sizes lie. From 0xFFFFFFFF upward the 32-bit size fields hold 0xFFFFFFFF, and the central record carries a zip64 extra field with the real 64-bit value. The reader takes sizes from the central directory, so a local header with no extra field should still be accepted. This needs a careful check when the reader tests run. The version fields use 45, which is the version needed for zip64.

For deflate data I need raw streams, as a zip entry stores them. So I will call deflateInit2 with negative MAX_WBITS at level 9, and deflate into a buffer sized by deflateBound. A small wrapper over crc32_z gives the checksum. This pulls zlib into the test header, so the test targets probably have to link zlib, and that needs a look in the build files.

To simulate a full disk without a real one, I will lower RLIMIT_FSIZE for the process while extraction runs. Writes past the limit then fail with EFBIG, whose message is "File too large". First SIGXFSZ has to be ignored, or the test process would be killed. I will wrap this in a non-copyable guard whose destructor restores the old limit, and tests can hold it in an optional so only some cases apply it. The signal stays ignored afterward. That is harmless in a test binary, but I am noting it.

The other parts go with this. The reader checks the declared size when an entry is opened: a stored entry whose size differs from its stored data is refused, and so is a deflate entry declaring more than its compressed bytes can expand to. Extraction removes its target on every failure. The writer gains a way to drop a half-written entry by truncating back to where that entry's header starts.

The tests should pin down the following. The reader refuses the stored and deflate lies with their exact messages before reading any data. It reports "entry is shorter than its declared size of 2693 bytes" for the short deflate entry. It still reads ten million zeros deflated at the highest ratio, and it still reads a truthful stored entry. On the service side, every failure case leaves no target, including the capped-write case whose error begins with "File too large". The huge bzip2 entry is the only case that keeps the old target untouched, because it fails with a "not enough space" message before the target is opened.